The dynamics printer tests repeat the same setup and expected text in many places. Every eigenvalue test declares its own kproc, istep, unsym, lcase, lanczos and a 40-slot buffer, then calls HSTEPE by hand. The Lanczos cyclic-symmetry block, the linear-perturbation message, the large-displacement line and the unsymmetric-storage line are written out in full in several tests. A change to any of these means editing each copy and hoping none is missed. Each test should state only what is particular to it, and its expected output should still be exactly the same.

Three eigenvalue tests call HSTEPE with fresh locals. Those are EigenvaluesWithCyclicSymmetry, BucklingBySubspaceIterationAndANonSymmetricRequest and BucklingByLanczosAndAnUnreadableStepRecord. Each declares kproc, istep fixed at 2, unsym, lcase starting at 0, lanczos and a std::vector<Real> of 40, then passes them all by pointer. The cyclic test also calls HSTEPE a second time inside its modes lambda, reusing the same locals. There is a free function, eigenHead(Expected&, kind), that puts the step line and the analysis kind. Every caller follows it at once with description(), which is a fixture member. Two of the tests also write out the same five Lanczos lines: solver used, cyclic model solved, lowest mode, highest mode, number of eigenvalues. Only the three integers differ.

The plan is to move this into the fixture. I'll add a member eigen(kproc, unsym, lanczos) that keeps istep at 2 and builds the buffer locally. I'll make lcase a fixture member so the tests can still check it with EXPECT_EQ afterwards. eigenHead becomes a member that calls description() itself, since it always comes right after. A lanczosCyclic(lowest, highest, eigenvalues) member puts the five lines. The test then adds the parts that differ, which are the frequency bounds in one case and the eigenvalue bounds in the other.

Why a member and not a better free function: description() and the Expected e already belong to the fixture. A free helper would need both passed in, and eigen needs rec and N as well. For the messages that are just literals — the perturbation text, large displacement and unsymmetric storage — file-scope constexpr strings fit better. That matches kImplicit and kBulk already in the file. Two tests currently define a local const char* perturbation, and those locals go away. The other local strings in OutputSettingsChoicesOfEachBranch (increments, every, plotfile) are used only in that test, so they stay local.

The subtle point is lcase. Before, each test and each HSTEPE call started from whatever its own locals held. In the cyclic test, the modes lambda reused the lcase already written by the first call. With lcase as a fixture member, that carry-over stays the same: repeated eigen calls in one test see the value the previous call left. Each test gets a fresh fixture, so lcase begins at 0 in every test as before. I'll note in a comment on eigen that the load case it sets stays for the next call. The buffer was shared between calls before and will be new on each call now. That should not matter, because it is scratch space, but the modes checks will show it if HSTEPE ever reads back from it. Expected strings must stay exactly the same, down to the doubled spaces and the split quote in the unsymmetric message. I'll copy them, not retype them.

The same cleanup is happening in sibling test files at the same time: the frequency printer tests and the output-database helpers get their own shared pieces. This file needs no new includes. string_view is already used by the old eigenHead, and std::vector is already used.

No new tests are needed. The existing assertions are the check. Each printedText() must still equal e.text(). The memoryText of the second unit must still match the three-line perturbation block. lcase must still come out as 2, 2 and 1. The modes(8) search for highest mode 4 must still pass. The pagination count vectors must be unchanged, which confirms the helpers write the same lines in the same order.